A set-path assignment whose path contains a parenthesized expression can end up storing the wrong value. This happens when evaluating those parens triggers a recycle (garbage collection). The assigned value must survive any collection during path evaluation intact, both in the target and as the expression's result.

In the set-path branch of eval_infix_ops, the right-hand side is evaluated onto the stack first, and its index is recorded as vi. That slot is then copied into a plain local Cell v, and &v is passed to eval_path, which performs the assignment. Afterward v is written back into the stack slot. The local copy is invisible to the collector. If a group inside the path runs code that recycles, the value's node may be moved or renumbered, and v keeps pointing at a stale node. Both the stored value and the result left at stack_at_index(vi) are then wrong.

My fix is to hold the copy in a Rooted, the same way path is already held, and pass v.get() on. The collector then sees it and updates it. I still re-fetch the slot through stack_at_index(vi) after the call, because the stack pointer itself may have shifted. A test should force a recycle inside a path group, then check both the assigned target and the expression result.